The imploder's lazy parse sometimes makes the wrong choice between taking a match and emitting one literal to take the match at the next byte. It compares the absolute bits each match saves, even though the two matches cover different stretches of input. On realistic binary data, such as mesh triangles whose corners repeat but whose normals all differ, this can give output larger than needed. The deferral choice should favour whichever option codes its bytes more cheaply.

Right now `compress` finds a match `m` at `s.pos`. While `m.length` is under `kLazyLimit`, it also looks at `next`, the match at `s.pos + 1`. It defers when `saving(next)` is greater than `saving(m)`. `saving` adds up the literal code lengths of every byte the match covers and subtracts the length and distance code bits. The trouble is that the two savings cover different spans. Deferring also costs a literal for the byte at `s.pos`, and `saving` never counts it. A longer `next` can win just because it covers more bytes, even when sending a literal and then `next` is a worse rate than `m` alone. The header comment states this same rule, so it needs rewording.

I want to compare cost per byte covered instead. Deferring costs the literal's bits plus the match bits of `next`, spread over `1 + next.length` bytes. Keeping the match costs the match bits of `m` over `m.length` bytes. I'll cross-multiply so this stays in unsigned integers with no division. The operands are small, so overflow isn't a concern. The comparison is strict, so a tie keeps the current match. If `next` is shorter than `kMinMatch`, the helper returns false, which keeps the old guard. A small helper that gives the length-plus-distance bits of a match serves both sides. The new rule also drops the per-byte literal loop from each check.

A test should check that data still round-trips when the new rule defers. The mesh generator is also becoming more realistic: a sine-based height field with real computed normals. The compression ratio on it is probably worth pinning, so the heuristic can't quietly get worse later.